Today the line reader can only read lines from an open file. The new parts-based scan comparison has to split text it already holds in memory into lines. It should get exactly the same line pieces, with the same buffer limits, as it would get from a file holding just those bytes.

LogReader is built from a FILE* alone. Refill tops up block_ with fread until kLookahead bytes are buffered or the file ends. The parts comparison collects the rest of the previous scan, everything outside the copied ranges, into a std::string. It then needs the directory part of every line, and those lines must be cut exactly as LogReader cuts them, including the kLogLineSize pieces. I could write the text to a temporary file, or write a second splitter. The first costs disk I/O. The second risks splitting lines differently from the file path. So I give LogReader a second constructor that takes a pointer and a size.

file_ defaults to nullptr, and a memory_ cursor with memory_left_ sits beside it. Refill checks file_ and otherwise copies the smaller of memory_left_ and the free space into block_, then advances the cursor. A zero count sets ended_, just as an fread that returns zero does. An empty buffer must end at once without calling memcpy on a null pointer. Tests should check that a memory reader and a file reader give identical pieces for long lines, lines that cross blocks, and text with no final newline.